When a recipe folder is shared between computers, a recovery journal left by one machine can be replayed or deleted by Larderly running on another. That can lose the first machine's unsaved edits or apply them wrongly. Each journal should belong to the computer that wrote it, and other computers should leave it alone.

Today the journal's first record holds only the base file identity. parse stores that in contents.base, and nothing records which machine wrote the journal. The writer's only guard before overwriting or removing a journal is FileSystem::inUseElsewhere. That check fails for a journal copied or synced from another computer, so our start-up can finish that machine's unfinished save or overwrite its journal. The base record should name the host, probably through JournalEntry::base taking a host that encoding and decoding must carry. parse should then expose it as contents.host. I also want a helper that takes a path and says whether a journal came from another computer. It reads just the first 4096 bytes, because the first record is enough to answer.

Edge cases: a file that cannot be opened counts as not foreign. So does a journal with an empty host, which covers older journals. JournalWriter's replace and remove should skip foreign journals, and finishUnfinishedSave should skip them too. Tests on size limits need to allow for the extra bytes the host name adds to the first record. Tests should check that the host round-trips through parse and that a journal naming a different host is never replaced.